The explicit bed update in sediment routing can go unstable when the bed diffuses fast and NSSTEP × DTSED is long. Every sub-step then routes on the step's one stream-tube table, and the bed oscillates or blows up. Such steps should be detected and routed in smaller parts, each on a fresh tube table, while the step's total transport time stays the same.

Today each of the NSSTEP sub-steps routes a whole DTSED of transport on the tube table of the step's water surface, so the bed update is explicit over NSSTEP × DTSED. The section-mean bed behaves like dz/dt = K d2z/dx2, so the update is stable only while K T / (dx1 dx2) stays at or below 1/2. Nothing checks this. The step routine needs a per-section K, and it should come from this file, which already owns the transport formulas and the tube tables. I'll add bed_diffusion(I). It runs the ised formula on the whole section as one tube at the uniform-flow slope (q/conveyance)², then again at a slope 2 % steeper, with the hydraulic radius and area lowered by the power 0.3. The difference is divided by (1 − p) times the bed width. The composition is the mean of the active layers of the submerged points, falling back to PBED0 where none is under water. It must restore QTUBE, PFRAC and IPRINT and write no table.

A finite difference on the formula is better than an analytic derivative, because there are several formulas and each would need its own. The step side then splits each sub-step into n parts, and suspended_exchange must divide by NSSTEP × g_parts so every part takes only its share. So I also need set_parts_per_sub_step, which clamps to at least 1. The function should return 0 for a dry section, zero discharge or a bad Nf. A test should check that state is unchanged after a call, that K is positive on a wet section, and that the exchange scales by 1/n.